After the updater installs a new version, the "restart" command only relaunches whatever executable is running right now. It should start the program the update just installed. The bridge tests' fake backend has to match the new restart contract and check which program gets started.

Today the Backend interface's restart() takes no argument. The GTK shell looks up current_exe() itself and spawns that. The test's FakeBackend only counts calls in an int. The bridge cannot say what to start, so after an update it may relaunch a binary that is out of date or already replaced. I'm moving the choice into the bridge. It asks the updater, when there is one, through program_to_restart(), and falls back to thelib::process::current_exe(). It then hands the path to backend_.restart(program). I'm not having each backend re-derive the path: backends stay thin, and the updater knows what it installed.

In this test file FakeBackend::restart has to take a const std::string& and record it, so restarts becomes a vector of strings. The CommandsAndTheirAnswers test has no installed update, so it should pin down that exactly one restart happened and that it received current_exe(). The updater-plugin test backend probably also needs to spawn the given program for real.